The simulation only models two slits, so a grating cannot be shown. Users want to set anywhere from one to eight equally spaced slits, all open unless there are two. The pattern, the photon probe's arrows and the per-slit tallies should all follow, so that they show why bright lines sharpen as slits are added.

PhotonChance::Arrows now holds exactly two complex arrows, upper and lower. sum() adds them, and weight() takes either the norm of the sum or the sum of the two norms when the which-slit detector is on. Anything that reads an Arrows, such as the probe drawing in HitsDrawing, is written around those two named fields. For N slits I am replacing them with a fixed std::array of mostSlits arrows plus a count, ordered from the top. I prefer a fixed array to a vector because the bound is small and known, and the struct stays a plain value. sum() and weight() move out of line, since each now loops over the first count entries. A closed slit still contributes a zero arrow, so the two-slit open-slits choice keeps working. The header comment loses "two".

Several other places have to follow. The drawing code needs to chain count arrows head to tail. The photon run has to keep per-slit sums in place of an upper and a lower sum. The setting for the slit count is also needed. Tests should check three things. With two slits, sum and weight should match the old results. With count 1 and with count 8, the loops should stay inside the array. With the detector on, the weight should be the sum of the norms, not the norm of the sum.